Scans should say how big the printed data dots came out against what was drawn, and tell the user when toner is too thin or too heavy. That wording and advice belong with the scan reports. This per-strip diagnostic tool still needs to show the raw print measurements in micrometres: toner spread a side, the measured dot side and the drawn side. Without them, it gets hard to judge how toner affects reading.

Today the per-strip printout in One ends with a call to varn::DescribePrint, passing s.print and the dot pitch in micrometres, s.grid.dotPitch * 25400 / scanDpi. The report code now gets its own DescribePrint, which takes a scale rather than a dot size. It also judges spread against thin and heavy toner limits. So the describing text probably no longer belongs in the strip library, and this tool should not hang on to it or on its include of print_measure.h. The tool wants exact numbers, not the rounded, user-facing phrase, so I'll print them directly.

I compute dotMicrons once per strip from the same expression as before and print s.print.spread, s.print.dotSide and s.print.drawnSide, each times dotMicrons. I use one decimal place and a signed spread, so thin toner shows as negative. The user-facing text rounds to whole micrometres, and a diagnostic wants more. The format string grows three fields in place of the trailing %s, and the argument order has to match. One edge case: the numbers print even when print.marks or print.dots is false. For a diagnostic that is acceptable, since they only need reading with care. Afterwards I need to confirm nothing else in the tests still includes the library's old describer. The page-level tests for the scan command pin down the rest.